The song list editor has two ways of running background work that ought to be one. Song-making jobs run on the editor's own worker thread. Music box and toy piano exports run on separate threads owned by the export code, and those threads report back through window message numbers defined in the export header. As a result, the export code knows about the editor's private messages, each kind of export keeps its own busy state, and the editor has to wait for both kinds at shutdown. I want the export functions to be plain file writers that hold no threads and know nothing of the window. The editor should run every job the same way, with a single busy state, and should go on to the upload only when the file was actually written.

The export header currently declares `listmsg::ListBusy`, `ListIdle` and `UploadReady`, a `completionMessage` field on both job structs, and `startRangedMidiExport`/`startToyPianoExport`/`waitForExportJobs`. Behind these, a `JobSlot` per export kind owns a thread and an atomic `running` flag. The slot posts ListBusy, runs the export, then posts either the completion message or ListIdle when the export fails. Meanwhile the editor has its own `worker_` thread and `jobRunning_` flag for song-making. Its destructor has to call both `waitForJobs` and `waitForExportJobs`, because export threads post into it. Export and song-making keep separate busy bookkeeping, and core code carries UI message numbers.

I'll delete the threading from the export code so that `exportRangedMidi` and `exportToyPiano` simply run on the calling thread and return whether they wrote the file. The message constants move into the editor's header, since only the editor uses them. The editor gets a `JobRunner` whose tasks are posted through `view_.postToUi`, and its busy listener turns busy/idle into ListBusy/ListIdle. `startJob` becomes a thin layer over that runner. A new `startExportJob` takes a `bool()` work function and a completion message. It records the result in a shared bool and fires the completion on the UI side only when the file was written and the completion is not ListIdle, because the runner already emits the idle transition. For that reason the UploadReady handler must stop sending ListIdle itself, or idle would arrive twice. Close-pending checks `jobs_.busy()` instead of `jobRunning_`, and `waitForJobs` becomes `waitIdle` with event pumping. The export call sites in the editor probably need rewriting to go through `startExportJob`, and that still needs a look.

I could have kept the per-kind slots and just moved the messages. That would leave two concurrency mechanisms and still allow an export to overlap a song-making job. The tests should become synchronous. The upload export should write program 10 and the title, a missing source should return false and leave no output file, and the toy piano export should return true.